When a radio is written with an imported serial-number list, message line 1 goes out holding whatever a read or a typed edit left there. That can be a number already read back from another radio. The result is duplicate serial numbers. Each write should send the number the list gives: the selected entry while Auto is ticked, and no number of the list once it is used up. Text the user typed themselves should stay.

Today CommunWrite encodes the channel table and sets the fixed bytes. It then calls WriteRadio with m.IicDat as it stands. The serial-number list only acts after a good write, through StepAfterWrite, when ComFail is 0, the list is visible, it has at least one entry and AutoNextValue is 1. Nothing refreshes message line 1 before the write. A read between writes therefore puts a radio's old number back into the image, and the next radio gets that number.

I'm adding a hook on SerialNumberList, called before the write. Its default does nothing. The settings side overrides it to fill the line from the list. I'm not patching the bytes inside CommunWrite, because only the list knows the selection, the Auto box and the used-up state. The hook has to run after SetWriteFixedBytes and before WriteRadio, and I'm updating the CommunWrite comment to match.

The test should check what line 1 holds when the write starts, and that txtPc[2] shows the same thing. Four cases matter. With Auto on, a number read back or typed text gives way to the selected entry. With Auto off, typed text is kept. When the list is used up, a number from the list that stands there is emptied, even with Auto ticked again, but the user's own text stays. With no list imported, nothing changes.